File paths that are not valid UTF-8 do not survive the trip into the Qt/QML layer and back. Today they come back as different bytes, so a Latin-1 or truncated filename handed back from QML no longer names the file it came from. Clean, reveal, map, and process checks can then act on the wrong path or find nothing. Any byte sequence should come back from Qt exactly. Valid UTF-8 should still display as ordinary readable text.

Right now `text` calls `QString::fromUtf8` and `utf8` calls `toStdString`. That is lossy: each invalid byte becomes a U+FFFD replacement character, so two different paths can map to the same QString and the original bytes are gone. The UI support code even had its own `text` built on `fromStdString`, and it used `path.toStdString()` everywhere but `reveal`. I'll make both directions exact and have that code use the app versions. I'll keep the fast path: when `utf8::isValid` accepts the whole string, it goes through `fromUtf8` unchanged. Otherwise I walk the string with `utf8::validPrefix`, decoding each valid run and putting the next offending byte in as a lone low surrogate, 0xDC00 plus the byte. Those lie in U+DC80–U+DCFF because only bytes ≥ 0x80 can be invalid.

On the way back, I cut the string at every such unit, emit the raw byte, and convert the runs between them with `toUtf8`. The unit has to count as an escape only when it is not preceded by a high surrogate. Otherwise the low half of a genuine surrogate pair, such as an emoji outside the BMP, would be mistaken for a byte. Escaping is what the UI keeps doing because QML needs a readable string; an opaque encoding like percent-escaping everything would ruin display. Edge cases for the test are Latin-1, fully invalid bytes, a sequence cut short, a character outside the BMP, and an encoded surrogate (ED B2 80), which UTF-8 forbids. Each must round-trip byte for byte. Plain UTF-8 must still equal `fromUtf8`.